Playlists from other players are handled too narrowly when they are added. A playlist that lists another playlist adds nothing for it, so nested playlists are lost. A listed folder can end up as a row even though it is not a file. An oversized or lying playlist gives no clear message, and the warnings show raw file names that are not UTF-8 badly. Nested playlists should be followed, with cycles and self-references read only once per add. Folders should be ignored. Overlong lists should be cut at a limit with a warning that names the file readably.

Today `AddPlaylistEntries` gets an optional list of strings from `ReadForeignPlaylist`. If that is empty it warns with the raw `path` in the text. Otherwise it appends every entry that has a name, is not itself a foreign playlist, and passes `EntryExists`. `EntryExists` is an `lstat` check, so a listed directory passes and becomes a row. A listed playlist is skipped outright, so a self-listing file adds no row for itself. The comment says so. The warning text uses the QString path directly, which is wrong for byte names that do not decode as UTF-8.

I want nested playlists to be followed. That means recursion needs its own guard instead of the blanket skip. I plan to keep a set of already-read playlists in a member, `m_readPlaylists`, keyed by the bytes of the fully resolved path. Resolving with `realpath` turns `self.m3u`, `root/./self.m3u` and symlinked aliases into one key, which string comparison on the QString would not do. The set has to be cleared at the start of each public add entry point (`AddFileByPath`, `AddFoundFile`, `AddFolder`). Otherwise a playlist added once could never be added again in a later call. Within one add, a second mention of a playlist, whether from a cycle like x→y→x or from itself, just returns false. For that I need two helpers next to `EntryExists`: `ResolvedPath` and an `IsFolder` that follows links with `stat`. The loop then skips anything nameless, missing or a folder, recurses into playlists, and appends the rest.

Size is the other concern. A PLS can claim billions of entries in a few bytes, and an M3U can really be long. The reader should return the paths together with a flag saying the list was cut at a cap. When it is cut, I still add what was read but show one warning naming the file and the cap. An unreadable file keeps its warning and returns false. Both messages go through `DisplayPath` so non-UTF-8 names show readably. The reader's return type and the cap constant have to change in the foreign playlist module itself, and that still needs doing there.

One edge I need to watch is that `ResolvedPath` returns an empty key when the path does not resolve, such as a dangling link. I should check how that interacts with the guard when several unresolvable entries appear in one add.

Tests should pin several cases. A PLS claiming 2147483647 entries but holding one adds one row and no message. An M3U one line over the cap adds exactly the cap in rows and one message containing the path. A self-listing playlist and a mutual pair each add their files once. A playlist listing a folder adds only its files. Playlists with non-UTF-8 names, in M3U and in XSPF with a percent-escaped URI, still add the file with its original bytes.